The director's connection tests over the device emulator keep their own private helpers: a recorder of every director signal, a fixture that points the port list at the emulator's pseudo-terminal and keeps the update check on the local machine, a shortened dongle timing, and a builder for the USB filter list. Other director test files need the same setup, and copying it into each one means the copies drift apart. These helpers should live in one shared place that every emulator-based director test can use. This file's tests should still behave exactly as they do now.

At present the connection test file opens with an anonymous namespace holding four things. `Recorder` connects to each director signal and stores what arrives: connected dongles, disconnections and not-connected results as dongle/code pairs, dongle and headset change masks, channels, statuses, progress contexts and titles. It also has a `headsetMasks` counter. `EmulatedDongle` owns an `emu::Emulator` with `Options{0.2}`, a `TraceOnFailure` and a `Harness`. In its constructor it points `API::setServiceBaseUrl` at an unreachable local address so the start-up update check stays on the machine, and it sets `h.portSource` to list the emulator's port only while the emulator is plugged. In its destructor it resets the director and clears the base URL. `quickTiming` cuts the repeat count, the interval and the timeout scale. `dongleList` repeats `Harness::dongleIds()` a given number of times.

None of this is specific to connection tests. Any test that drives the director against the emulator needs the same recorder, fixture and timing. Because these helpers sit in an anonymous namespace inside one .cpp, other test files can't reach them and would have to copy them. That is the reason to move them out.

I'll move them into a header next to the existing `FakeDirectorUi.h`. I'm calling it `DirectorEmulation.h`, and it goes inside the `directortest` namespace. The new header probably includes `FakeDirectorUi.h`, since `EmulatedDongle` holds a `Harness`, so this file can include only the new header. Then `using namespace directortest;` brings in `Harness`, `LogCapture` and the moved helpers in one line, instead of listing each using-declaration and adding more later. I could instead make a shared fixture base class, but that would force every `TEST` to become a `TEST_F` and would change how the tests are structured. Plain structs and free functions keep the current call sites exactly as they are.

Moving code into a header brings a few things to watch. `quickTiming` and `dongleList` are non-template free functions, so in a header they must be marked `inline`, or a second test file that includes the header will break the link with duplicate symbols. The header also has to include whatever the helpers use: the emulator headers, the `ApiManager` for `API::setServiceBaseUrl`, and the director and progress types. This file includes `app/ApiManager.h` itself, and I'll probably keep that include. The member order in `Recorder` matters too. `context` is declared last, so it is destroyed first and the connections end before the lists they write into are gone. That order has to stay the same after the move.

The build needs the new header to be visible to the test target. A header-only file probably needs no new entry in the build, but I should check whether the test sources list headers explicitly. I should also confirm that nothing else in `directortest` already defines `Recorder` or `quickTiming`, since the using-directive would then make the names ambiguous.

Tests should pin down that this is a pure relocation. Every existing test in this file, starting with `ShippedDelayIsTwoAndAHalfSeconds`, should compile and pass unchanged. To prove the point of sharing, it is worth having at least a second file include the header. That confirms the `inline` handling links cleanly when two translation units use the helpers.